Cancelling an HTTP request should stop its transfer promptly from any thread. Transfers are moving off per-worker threads onto the main run loop, so a cancel can no longer rely on nudging a worker's own wait. A cancelled transfer must still be dropped quickly and never hang.

Today `HttpRequest::cancel` does its work under the lock. It takes the completion and failure callbacks, resets the delegate, and calls `curl_multi_wakeup` on `wake_`, which is cast to a worker's `CURLM*`. Outside the lock it calls `client->forget(this)`. Now transfers will run in slots driven by a curl multi handle that is a wait source on the main `RunLoop`, so there is no per-worker multi left to wake. `wake_` probably goes away, and the header and any code that sets it still need a look. This file also no longer needs the curl include and instead needs `RunLoop.h`.

In the new `cancel`, I call `forget` first, then wake `RunLoop::main()`, but only when the caller is not on the main thread. On the main thread no wake is needed, because the loop prepares its wait again before sleeping and drops the forgotten transfer there. I do the wake outside the lock, and I return early when there is no client. A test should cancel from another thread while the main loop is sleeping in its wait, and check that the wait ends and the request's callbacks never run.